The test helper that walks through the memory test and answer-check screens still reaches their controls by opaque names like Command1, Command3 and mnumenu. Those names say nothing about what the controls do, and the tests are hard to read. The helper should refer to the quit and check-test buttons and the menu action by descriptive names.

The reach helper clicks frmtimed's ok or cancel button. Then, for Way::RecallQuit, it returns a step that clicks frmmemtest's Command3. Otherwise it clicks Command1 and returns a step that triggers frmcheckanswer's mnumenu. Reading this, I have to remember that Command3 quits, Command1 checks the test and mnumenu is the menu entry. The forms are probably getting descriptive member names, so here I switch to quitButton, checkTestButton and menuAction. Adding a forwarding alias in the form just for this helper would leave two names for one control, and I would rather not do that. I should confirm the form headers and any other tests use the new members, so nothing still refers to the old ones.

I also include <utility> explicitly, in line with neighbouring test files that now include it. The control flow stays exactly as it is: the same branches and the same order of clicks, including the early cancel return. The existing tests that drive each Way pin that down. No new test is needed beyond those tests compiling and passing unchanged.